The grid's refusal checks are scattered across many tests: shape writes, out-of-range cells, AddItem, RemoveItem, Sort modes, cell alignment and members reached by name. Most of them only compare the error code. At best they re-read the one property that was written. Nothing confirms that a refused call leaves the rest of the grid alone. I want one place where every refused grid call is listed with the error it must raise. After each refusal, the grid's shape, selection and cell contents should be verified unchanged, so that a partial update before the raise cannot go unnoticed.

Today Grid_Shape_RefusedWritesRaiseAndChangeNothing walks a small table of member, value and error. For each row it checks only that grid.Get of that same member still returns its earlier value. Other refusals live elsewhere and mostly check only the error code. Grid_Shape_CellsOutsideTheGridRaise30009 covers TextMatrix, SetTextMatrix, CellBackColorAt, SetColWidth, SetRowHeight and SetColAlignment. The tails of the AddItem, Sort, CellFormat and ByName tests cover AddItem, Sort, SetCellAlignment and the by-name calls. A dedicated RemoveItem test checks Rows and one cell afterwards. So a refused Rows write that, say, moved Row or cleared a cell before raising would pass. So would an out-of-range SetTextMatrix that touched a neighbouring cell.

I will fold all of these into one test, Grid_Refusals_RaiseAndChangeNothing, driven by one table. Each row has a description, a callable and the expected error, held as a tuple of const char*, std::function<void()> and int32_t, which needs the tuple header. A small helper, set, turns a member name and value into a callable, so the by-name property writes stay short. Direct calls such as grid.Rows = -5, grid.RemoveItem(1) or grid.Get("NoSuchMember") go in as lambdas. The loop checks ErrorOf(action) against the expected code and streams the description into the failure message, so I don't need SCOPED_TRACE.

For "changes nothing" I will take one snapshot string and compare it after every case. It joins Get(...).AsString() for Rows, Cols, FixedRows, FixedCols, Row, Col, RowSel, ColSel, SelectionMode and FillStyle, then appends TextMatrix(1,0) and TextMatrix(1,1). One string comparison keeps the table readable. A mismatch still prints both snapshots next to the case description. I could keep a per-member comparison like the old test, but that is exactly what misses side effects on other members.

The fixture starts with Fill(2, {"only\titem"}), as the RemoveItem refusal test did. That gives a single data row under a fixed row, which makes RemoveItem(1) the "last row" refusal and RemoveItem(0) a fixed row. The indices in the table must match this shape. Row 2, RowSel 2, ColSel 2, TextMatrix(2,0), SetTextMatrix(0,2,…) and SetColWidth(2,…) sit just past the end. AddItem at 3 is past the end, as grid.Rows + 1 was in the old AddItem test. The Rows 1 << 30 case, expected to raise errOutOfMemory, matters most here, because a failed allocation is where a half-applied resize would show. For the out-of-grid cells I keep one representative per accessor and coordinate, not the full cross product, since the state check already makes each case stronger.

Other tests lose their refusal tails. The AddItem test ends after the successful inserts. The Sort test becomes Grid_Sort_CustomAsksCompare. CellFormat drops SetCellAlignment(12), and ByName drops the three error calls. Grid_RemoveItem_RefusesTheLastNonFixedRowAndFixedRows goes away. I will add a comment on the test that appends a blank row before removing the only item, since that test now carries the intent alone. The unused headers probably still need a look once the old pair loop is gone.

The test should pin down two things: the exact error code for each refusal, and a byte-identical snapshot of shape, selection, modes and both data cells afterwards. Note that the snapshot is taken once before the loop, so the comparison against that single before value also catches a refusal whose change leaks into later cases.